The window test for the installed program leaks its X display connection if any check fails. QVERIFY2 returns early, so the connection is only closed when every check passes. The connection should be closed however the test ends, so that a failure shows up as a failure and not also as a leak.

Right now windowTitledFramelessAndShaped opens a Display with XOpenDisplay and calls XCloseDisplay by hand near the end, after the final QVERIFY2 on the rectangle count. Every QVERIFY2 before that point returns from the function when it fails: the search for the titled window, the frameless check, and the shape check. On any of those paths the close call never runs and the connection is leaked. I could add a close call before each check, but that is repetitive and easy to miss when someone adds a check later.

I'll hold the display in a std::unique_ptr whose deleter is XCloseDisplay. That needs the memory header. I'll keep a raw Display pointer from get() so the rest of the test reads as it does now. The "no X server" check still works, because a unique_ptr holding null does not call its deleter, so XCloseDisplay is never called on a null display. The explicit close at the end goes away. The program kill and wait stay as they are, though they are probably also skipped on an early return. That is worth a look later.